When exporting a folder that is not a valid database to CSV, the error message embeds the full path of the definition file. This makes it long, dependent on the user's machine, and awkward to compare in tests. It should be a fixed message that names the missing .z04 file.

Today ExportDatabaseCsv calls CheckDatabaseFolder. If the result is not FolderCheck::FolderValid, it returns a Spanish error built by concatenating db.DefinitionFilePath() into the text. The wording therefore changes with wherever the database lives. Any test or caller that checks the message has to rebuild the path. The sentence also reads less naturally with a long path in the middle. What the user needs to know is which file is missing or the wrong size. That is the .z04 definition file, whose size must be a multiple of 12042 bytes. I could keep the path and only fix the grammar, but then the text would still vary from machine to machine.

I'll make it a constant message ("le falta el fichero .z04…") and drop the call to DefinitionFilePath here. The byte count and the UTF-8 escapes for ñ and ú stay the same. A test should point at an invalid folder, for example one with no .z04 file or one whose .z04 size is not a multiple of 12042. It should assert that the exact string comes back, with no path in it. Other messages, and any test that matches the old text, probably need checking.